When an entry name uses '/' between folders, extraction does not make the folders that name passes through. When a folder cannot be made, or a file is in the way, the caller never hears about it. A symbolic link that already sits inside the target folder can lead extraction somewhere else. Names holding control bytes are accepted and can steer the terminal. Folders should be made for both separators, and each of these cases should be reported or refused, so the extractor can say what happened.

Today `next_separator` stops only at '\', but the file calls treat '/' as a separator on DOS and Linux alike. So for a '/' name, `make_parent_dirs` makes nothing and the later file call fails. It is also void, and it returns quietly in three cases: the prefix reaches `NAME_BUFFER_SIZE`, `dos_make_dir` fails, or a non-directory is found. I will use `is_separator` in `next_separator` and have `make_parent_dirs` return an `EntryOutcome`. That gives `extracted` when the path is all directories and `cannot_create` in those three failure cases, so the header needs `base/run_state.h`.

Off DOS, an existing prefix with `ATTR_LINK` gives `unsafe_name`, but only once its length is at least `trusted_length`. The user's own target folder may itself be a link and should be taken as given. Rejecting every link would break that case.

`is_unsafe_name` also rejects any component holding a control byte, checked with `is_control_byte`. The caller, probably `extract_entry`, has to pass the target folder's length and act on the outcome; that still needs a look.

Tests should pin down four things. A '/' name creates its folders. A file in the way, and an over-long prefix, give `cannot_create`. A link below the target gives `unsafe_name`, while a linked target folder is accepted. A control byte anywhere in the name is refused.